Tray balloon notifications fail when the message contains '&', '<' or '>'. A failure naming a destination such as "/mnt/g_a\b&<…" makes markup-reading notification servers refuse the body. The text should always appear exactly as written, whichever kind of server shows it.

Right now TaskBarIcon::ShowBalloon passes the raw text straight to wxNotificationMessage as the body. The freedesktop notification servers that advertise body-markup parse that body as markup. A stray '&' or '<' from a job or path name makes the body invalid, and the server refuses it, so the user never sees the failure message. Escaping every time is also wrong: a server without body-markup would then show literal "&amp;". So the body has to depend on what this server reads. I'll ask the server for that, with something like NotificationServerReadsBodyMarkup(), and build the body through a small NotificationBody(text, readsMarkup) helper in core/ui, where it can be tested without a display.

The helper should escape '&', '<' and '>' only when markup is read, and leave everything else alone, including backslashes, quotes and non-ASCII bytes. The wxLogNull guard stays so that a missing service remains silent. A test should show a balloon against a fake server twice. A server advertising "body,body-markup" should receive "&amp;&lt;" in place of "&<". A server advertising "body,actions" should receive the text byte for byte.